The command-line `font glyph` and `font bank` jobs can only render glyphs hard-edged. The Font tab can render 2/4/8-bpp glyphs anti-aliased onto a palette ramp, but the CLI cannot ask for that. For 1-bpp glyphs, it also cannot say how much coverage makes a pixel ink.

Add `--smooth` and `--threshold 0..255` to both jobs so scripted runs can produce the same glyphs and banks as the window. Reject combinations that make no sense, and make a reloaded smooth bank save as smooth again. Without this, batch-built fonts cannot match what the GUI makes.

Today the option parser knows font options (`kFontOptions`) and geometry options (`kGeometryOptions`), plus per-job extras. `ApplyBoxes` copies colour type, offsets and the other geometry onto the `GlyphEditor`, but it sets nothing about how text is rasterised. The editor now has `Smooth` and `InkThreshold` members, and the renderer can draw coverage. The smooth path builds a ramp from `RightColor` to `LeftColor` with 2, 4 or 16 levels, depending on colour type. The 1-bpp path inks every coverage value at or above the threshold. None of this can be reached from the command line, so a CLI bank and a window bank built from the same font can differ.

I'll add a `kRenderOptions` set holding `--smooth` and `--threshold`, and union it into the allowed options for both `glyph` and `bank`. That way `reload` and `code` keep rejecting them through the existing unknown-option check. I won't add them to the shared geometry set, because geometry also goes to jobs that never render. In `ParseOptions`, `--smooth` sets `p.boxes.smooth`. `--threshold` goes through `Number(..., 0, 255, a)` and is cast to `uint8_t` in an optional field, so "not given" is kept apart from 0.

Next come the edge cases. A threshold only means something at 1 bpp, where the editor indexes `colours` from `*editor.InkThreshold`. At deeper depths the levels come from the ramp. So after parsing I reject `--threshold` whenever `colorType` is not 0, and the message sends the user to `--smooth`. I don't reject `--smooth` at 1 bpp. There the 1-bpp path draws from the threshold and never reaches `SmoothLevels`, so it is harmless. For `font glyph --load`, nothing is rendered, so `--smooth` or `--threshold` there would be silently ignored. I reject that in `ParseGlyphJob`, with the same reasoning as the existing `--strict` check. `ApplyBoxes` then just assigns both fields to the editor.

Saving has to record the choice. The window's Save now passes `Editor.Smooth` to `SaveBank`, so `SaveTheBank` must pass `state.Editor.Smooth` as well, or CLI-saved banks lose the Smooth line. In the other direction, `LoadTheBank` should turn `Smooth` on when the load result reports it. The window takes the checkbox from the file, so a `font reload` keeps a smooth bank smooth. It never turns `Smooth` off, because a flag set on the command line should not be cleared by an older file. Whether `LoadBankFile` really fills a `Smooth` field in its result still needs checking against the `FontBank` side.

The help text needs the two flags in the usage lines for `glyph` and `bank`. It also needs a short note: `--smooth` draws 2/4/8-bpp glyphs onto a ramp from palette entry 0 (background) to the last level (ink), and `--threshold T` inks pixels covered at least T/255. That matches the renderer's `c >= threshold` loop. The previous sentence ends with a full stop so the new lines read as their own paragraph.

For tests, the parser cases to pin are: `--threshold` with `--bpp 2` fails with the usage message; `--threshold` above 255 or negative fails in `Number`; `--smooth` with `--load` fails; and `font reload`/`code` reject both flags as unknown. End to end, `font glyph --text a --smooth --bpp 2` should write a palette whose entries 0..3 are the ramp, with some mid-level pixels present. A 1-bpp threshold of 255 should ink fewer pixels than a threshold of 1. A bank saved with `--smooth`, then reloaded and saved without it, should still carry the Smooth line.